Press-and-release framing is pinned down in several places at once: a per-cell check here and several real-window tests elsewhere. Each behaviour should be owned by exactly one test, so that a change to press feedback breaks one clear check, not a scatter of overlapping ones.

PressFeedback walks every cell against the in-memory chart. For buttons 1, 2 and 4 it calls Image1_MouseDown, then asserts that only the pressed cell has kBorderSingle and every other cell has kBorderNone. It then calls Image1_MouseUp and expects the border back to kBorderNone. After each cell's buttons it checks that no sound request was made. The real-window file is also dropping its double-click, release-elsewhere and secondary-button framing tests. Its header now says that how pointer events reach the handlers is the event storm's to check. Press framing belongs with that check, so this copy goes too.

Before deleting, I need to confirm that the storm test really asserts the same things. It should frame only the pressed cell under any button, unframe it on release, and stay silent on press and release alone. Otherwise coverage is simply lost. The Activation and HoverCursor tests stay as they are. They may need small adjustments if the merged ModelControl changes how image1() is read.